The test fixtures that pin environment variables for the demo-game runs give their holder vectors inconsistent, misleading names. The DemoGame fixture calls its list of scoped variables `prefix_`, though it also holds TMPDIR and XDG_RUNTIME_DIR, and the Windows fixture calls its list `env_`. The fixtures should follow one naming convention so the tests read consistently.

Today DemoGame's SetUp runs the demo-game binary into a scratch directory. It then pushes three Env entries, WINEPREFIX, TMPDIR and XDG_RUNTIME_DIR, into a member called `prefix_`. Each Env wraps a ScopedEnvironment whose lifetime is tied to the vector, so the variables last as long as the fixture. The name `prefix_` suggests it only holds the Wine prefix, which is wrong. Its trailing-underscore style also doesn't match the capitalised members around it, such as Dir, BinBefore and PalBefore. The WindowsProgram fixture has the same problem with `env_`.

I'm renaming both members to FEnvironment and leaving their types alone. DemoGame keeps its vector of Env and WindowsProgram keeps its vector of unique_ptr<ScopedEnvironment>. I'm not merging the two into a shared helper, because that would change behaviour and go beyond a naming fix. The only risk is a missed reference, so I still need to search both fixtures for any other use of `prefix_` or `env_` that would break the build. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should still pass with the same environment variables set during each run.